On the sound-server output, the first Start after launch often sounds a fifth to two fifths of a second late. This happens when the pointer reaches the button just before the click, or when only the press comes before the release. Any later Start from a stop is heard at once, so the first one should be too.

On PipeWire, the last frames of a fade-out are sometimes cut off when playback stops.

This output also does not yet support the interface's new way to play a program in place of the loop. That should work here, heard at once and crossfaded like a loop change.

When the pointer comes to Start, or the button is pressed, the output is already Primed before write runs. The stream is then running and holds only silence. Until m_timing has seen the sink take its quick steps, the server keeps a deep step or two ahead of the read index. So a write in that state lands 0.2 to 0.4 s ahead of the read position. A write from Playback::Stopped does not have this problem. There the stream is corked, the loop goes right at the read index, and on uncorking the server rewinds its sink and mixes the stream in at once.

The simplest fix is to reuse that stopped path. In write, if we are Primed and the steps are not yet known, I call rest(), which corks the stream and drops its silence. The code then falls into the Stopped branch. I could try switching to quick latency first and hope the server moves its write position closer, but nothing guarantees that. The stopped path is already known to be heard promptly. Once the sink's steps are known, priming keeps its benefit, so the condition stays narrow.

Next, setProgram. The interface now has a virtual for playing a VoiceSource in place of the loop. It has to be heard at once while playing, crossfading from what played. loopChanged and setNoise already do exactly this: fetch the stream position within the call's deadline, then act on the answer. On Fresh they rewrite from rewriteFrom(position) through max(queued end, from + kFadeFrames). On Late they append after endOfQueue. On Failed they drop the connection and call streamLost. After Fresh or Late they then switch to quick latency. A third copy would be too many. I'll move this into changeSoonest, which takes a change(frame) callback, reports the start frame through an out parameter, and returns the Answer.

Each caller keeps its own bookkeeping. loopChanged still takes its copy first. It clears m_late on Fresh, and on Late notes a Change only when no Start or CorkedStart is waiting to be moved up. setNoise works out its Crossfade before the call, from whether noise was on and whether a colour is given. The callback then sets the noise and the voice at the frame it is handed.

setProgram has some edge cases. When not playing, not connected, or resuming, the program is set at the renderer's current position so the next start picks it up. On Failed the stream is being brought back, so I set it at the renderer position too, and the restarted stream begins with it. The interface promises that a replaced source is no longer rendered once the call returns. All of this runs under the mainloop lock, so that probably holds, but I still need to check that nothing renders outside the lock. The header needs the changeSoonest declaration, and the needed include for std::function should be checked.

The fade check has a separate problem. PipeWire counts a frame as played about a read step before the sink actually outputs it, so corking at m_fadeEnd loses the tail. I'll wait until played reaches m_fadeEnd plus the smaller of m_timing.stepFrames() and a tenth of a second. That bound keeps a large step from holding the stream open too long.

For tests, I want the first Start after opening, with the pointer arriving 0 ms and 50 ms beforehand (simulated through expectChanges), to be heard within 100 ms on the monitor. That allows for the lead-in, the sink's quantum and a couple of round trips. I'll also note the time the stop returns. The frequency check should start measuring a fifth of a second into playback, so a monitor cycle lost at stream start does not skew the result.